The command-line tool and the graphical session check a chosen save folder differently. The CLI checks against the machine model: it knows which drive letter and disk a folder sits on, whether that drive is the partition being recovered, and whether the folder lies on a volume mounted from the very image or device being read. The session only maps paths to drive letters and leaves everything else to the plain host check, so it can miss refusals the CLI makes. Both programs should refuse the same destinations for the same reasons, so users do not write recovered files over the data being recovered.

Right now the CLI's PrepareOutFolder builds a private class in an anonymous namespace. It wraps a HostSaveMachine and the current platform::Machine. In its constructor it stats source_path and finds which machine source is being read: for a block device it matches st_rdev against a non-image source's device_number, and for a file it matches st_dev and st_ino against an image source. It answers the disk-number question from the machine's drives, and with that index the partition-on-volume and on-source-device questions from the machine's drives and backings. CSession::CheckDestination does something thinner. It builds a HostSaveMachine with a lambda that only turns HostPathDevice into a lowercase drive letter. GetVolumeDiskNumber, IsPartitionOnVolume and IsOnSourceDevice then fall through to the host implementation, which probably has no idea about machine drives. So the GUI and CLI can reach different verdicts on the same folder.

Adding more lambdas to HostSaveMachine for each question would spread the same logic across callers again. I would rather move the CLI class as it is into the disk library, next to HostSaveMachine in the save-target header, as MachineSaveMachine, and have both callers construct it. The header stays light with a forward declaration of platform::Machine and an include of memory for the shared_ptr member. The implementation file needs cctype for tolower, plus the volume_info and platform machine headers. The CLI then drops its anonymous namespace and uses disk::MachineSaveMachine. The session replaces the lambda with the same class, built from m_doc->m_volume and m_engines->source_path.

One difference to watch: the session used m_engines->machine, while the shared class calls platform::CurrentMachine(). These are probably the same installed model, but I should confirm that before relying on it. Also, the class holds the VolumeInfo by reference. That is fine for both callers because each constructs it locally and passes it straight to CheckSaveFolder. The header comment should still say the volume is read at check time.

The behaviour has to move over unchanged. m_source stays -1 when the source matches nothing or the stat fails; then IsPartitionOnVolume returns 0 and IsOnSourceDevice only trusts the host answer. A backing with length_bytes of zero counts as covering the whole source. Overlap uses PartitionStart and TotalSectors times 512 with half-open ranges. IsPartitionOnVolume checks that the partition start falls within the drive's offset range. IsRamDiskPath stays false. I also want to rewrite the constructor with an early return, and cast the index to size_t when indexing sources.

A test should check that, with a machine model where a drive letter is backed by the source image, the session's destination check and the CLI's PrepareOutFolder both refuse a folder on that drive. It should do the same for a folder on a backing that overlaps the recovered partition, and for one whose length is zero. It should accept a folder on an unrelated source. It should also check that drive letters come back lowercase, and that a disk number of -1 is returned for an unknown letter.